For a long From header, an angle bracket that never closes or a single over-long address makes the sender lookup hand a huge piece to the parser. That is slow, and a valid later address can be missed. Long headers should stay fast and still find the right sender.

Right now, sender_of splits a long value at commas outside quotes and comments. At each comma after a '<' it calls value.find('>', angle), which makes that scan repeat on every comma. When no '>' exists, that find returns npos, so every later comma is skipped. The final substr then runs to the end of the value, and the parser gets the whole rest. A single very long address goes to first_mailbox whatever its length. Comments also travel inside each piece.

I want one pass instead. It tracks an in_angle state, builds each piece with comments replaced by a space, remembers where the '<' sits in that piece, and cuts at the first '>' if there is one. Any piece longer than kMaxParsedFieldBytes is skipped rather than parsed. I prefer this over caching the '>' position because the state also sees brackets and commas in the right quoting context. The tests should pin three cases. An unclosed '<' spanning thousands of commas should give no sender. A long name followed by an unclosed "<j@example.org" should still yield j. A 3012-character address should be passed over so that the next one is read.